The batch run's stop no longer waits for the current file to finish. It now ends at once and drops the files in flight. The command-line batch benchmark can only run a directory to the end, so there is no way to measure how quickly a stop actually takes effect on real pictures. I want the benchmark to be able to stop a run a chosen number of milliseconds after it starts, the same way the progress dialog's stop button does. It should then report how long the run took to end after the stop and how many rows were left unprocessed.

The benchmark takes a directory and an optional --overwrite. It builds a row for each picture and starts a BatchRun. It waits in a QEventLoop until the run's finished signal, then prints files, megapixels, seconds, throughput, bytes in and out, and memory before and at the peak. It exits 0 only when summary.written equals summary.total. Stop now cuts rows in flight short and writes nothing for them, so how quickly a stop ends the run matters to users. Today the benchmark has no way to exercise it.

I'll accept --stop-after MS. I look up its index in args and read the following argument with toInt. If the flag is missing or has no value, stopAfter stays at -1 and nothing changes. When it is set, a QTimer::singleShot on the run fires after that many milliseconds, records clock.nsecsElapsed() in stoppedAt, and calls run.Stop(). This is the same entry point the progress dialog uses, so it needs no separate path. Parenting the timer to the run keeps it from firing after the run is gone. The timer is scheduled before Start, and it fires inside loop.exec. If the run has already ended, loop.exec is never entered and the timer never fires. stoppedAt then stays -1 and no stop line is printed. That is also the right outcome when the run finished before the deadline.

After the usual lines, and only if a stop happened, I print the requested delay, the milliseconds from the stop to the end, and summary.unprocessed. The header comment and the usage line should mention the new flag. A stopped run will have fewer rows written than the total, so the exit code becomes 1. That is acceptable for a benchmark, since it still reports truthfully that not every file was written.